The CLI is getting a way to take devices back to the version they ran before the latest run on an aircraft. Its JSON report still only knows "upgrade" and "list" for the mode, so a rollback run would be reported as a listing. That is wrong for anyone scripting against the report. The report must name a rollback as "rollback".

Right now ZoCliReport::json picks the "mode" value with a two-way choice. ModeUpgrade gives "upgrade" and everything else gives "list". With ModeRollback now in ZoCliOptions::Mode, that fallback would quietly label a rollback run as "list". Nothing would break loudly, but the report would mislead anyone reading it. The runner already reports a successful rollback result as "rolled-back", so the mode must agree with it.

I'll extend the ternary with a check for ModeRollback before the "list" fallback. A switch is the other option, but it would break up the braced QJsonObject initialiser, and the chained ternary stays inline with the neighbouring keys. "list" stays the default for ModeList. A test should run the report in each of the three modes and pin the exact "mode" string for each. It should also check that upgrade and list still come out as before.